In the favourites list, each row has a check box for picking entries to compare, but ticking it does nothing that lasts. Rows get their widgets lazily as they scroll into view, so a tick is lost whenever a row's widget is rebuilt, and there is no way to ask the view which favourites are currently ticked. I want ticks to survive scrolling, the view to report the ticked favourites so a comparison can use them, and each check box to carry an accessible name that says which entry it selects.

Right now FavoritesView::buildRowWidget builds a row widget for a QListWidgetItem. It copies the stored record pointer from Qt::UserRole onto the row as a property and sets the accessible name from Qt::AccessibleTextRole. Then it connects every QAbstractButton in the row to onRowButton. The check box, which is found by object name "XuanZe", is never given a state. Its toggles go nowhere except the generic clicked handler. Because widgets are created on demand (only the first kEagerRows rows at once), the widget is not a reliable place to keep the tick. Whatever the user ticks has to live on the item.

So I am adding a new item data role, kChosenRole at Qt::UserRole + 2, next to kCellsRole. When a row widget is built, the check box takes its checked state from that role, and its toggled signal writes the state back into the item. I tie the connection to window_ as the context, the same way the existing button connections work. A new method, chosenRecords, walks every item, skips the ones not marked chosen, and copies the NameRecord behind the stored quintptr. It returns empty if there is no list, and it skips items whose pointer is null. Reading the items rather than the widgets means rows that have never been shown still count if their role is set. The accessible name uses cells[1] only when there is more than one cell, so a short row does not crash.

The header needs the declaration. Callers that build the comparison still need a look. A test should check that a tick survives a rebuild of the row widget, that chosenRecords returns exactly the ticked records in row order, and that it returns nothing when no row is ticked.